A message box shown from a form's code, such as a button click or a timer on that form, is centred over whatever window happens to be active rather than the form that asked for it. Boxes should belong to the asking form while it is on screen. Otherwise they should fall back as before. The headless test backend should record which form owned each box, so this can be tested.

Today the FLTK backend's ShowDialog takes the first on-screen window among a running modal dialog, the active form and the main form. The headless backend's MessageDlg records only the text, type and buttons, with no owner at all. The cause is that nothing knows which form's handler is running. TApplication gains an AtWork stack, fed by HandleEvent with the form behind each event and by FormOwning for timers, and FormAtWork returns its top. I put the order into one pure function, ChooseBoxOwner, which tries the asking form, then a running dialog, then the active form, then the main form. Both backends call it, so they cannot drift apart.

In the headless backend I add NoteBoxOwner. It runs at the start of MessageDlg, before the answer is taken, so every box is noted, including unexpected ones. I pass false for the dialog, since the headless backend has no running modal. A kDialog result therefore leaves the owner null, and so does kNone. Visibility comes from IsShown, so a hidden asking form falls through to the active form. The FLTK backend filters each candidate with shown() and IsMapped, because a window manager may hide what an iconified window owns. A form destroyed mid-handler is nulled in atWork_. Tests should cover every cell of the choice table. They should also check recorded owners for a click, a timer, a box with no form behind it, and a hidden asking form, and that FormAtWork is null afterwards.